Other parts of the app, such as export or analysis, need a composition of the timeline without disturbing what the player is showing. This covers both the one the player would play and a full one with per-clip gains. Today the only way to get one is a preview rebuild that replaces the player's item. The full composition must include image clips, last at least until the final caption and text overlay, and use no proxies.

The engine today builds compositions only in rebuildPreview, which hands the result to the player. A caller that just wants a composition has no path that leaves the player alone. I want two entry points on the playback engine. playerComposition builds what BuildRequest::player describes. buildComposition builds BuildRequest::full with a map of gains keyed by models::Uuid. Both take a completion callback on the main thread. Both share one private build that submits to runner_ off the main thread. Each of them only forwards its request to it. The factory pointer and request are captured by value. A weak alive_ token drops the callback if the engine is gone. A failed build is logged and handed back as an empty BuiltComposition rather than nothing, so callers always get an item.

A test should open a timeline with 10 seconds of footage and a text overlay ending at 20. Both compositions should come back lasting 20, since the timeline counts text. The player's item count must not change.